On a controller that does not know the transmit-power command, ble-ranged fails at start-up with exit status 1. Its supervisor then restarts it, and the same refusal comes back every few seconds for ever. A controller that answers "Unknown HCI Command" never will know it. Start-up should end with its own exit status, one the unit and the init script do not restart, and the report should say why nothing tries again.

Today the header sorts radio failures into two kinds. The first is a controller that is there but switched off, which `switched_off` spots through the system's ENETDOWN words. The service reports that once, tells its supervisor it is up, and retries more rarely over time. Every other failure ends start-up with its report and status 1, and the supervisor restarts on that. This also catches a controller that answers status 1, Unknown HCI Command, to the set-power command. That answer is permanent, so restarting only repeats it. A longer retry does not help, and neither does treating it as switched off, because the controller will not change its mind.

I add a third kind next to `switched_off`: a predicate that recognises the bridge's "Set BLE Power failed: 1" message, plus a report that quotes that refusal and explains why nothing retries. I also add a constant exit status of 3. It is distinct from 1 and from 2, which is used for bad command lines, and the unit's RestartPreventExitStatus= and the init script probably need to name it. main prints the report and returns that status instead of calling exit_with_report. Tests should pin that exactly this message matches and that a switched-off failure does not.